When an order exchanges a skip that is already out, the drivers-by-day listing and the daily driver report should show the old skip's collection on the exchange day and on the exchanging lorry. The driver who does the exchange needs the exchange and the collection together on one sheet, with both ticket numbers and the site address. Having the collection under some other day or lorry is misleading.

In the fixture, ticket 4's skip is due to be collected by Bob in two days. Ticket 13 is a new job tomorrow on Jim's lorry, marked with Exch = 4 and DTime = 'AM'. The billing side is also being changed so the exchanged order's CDate, CTime and CLorry follow the exchange. For the drivers-by-day view I want to pin down the whole range, Date(-1) to Date(3). Tomorrow should list "13 E" followed directly by "4 C", and the older entries ("3 D", "2 D", "1 D", "7 C") should keep their places. Ticket 4 must not also appear separately on Bob's day.

The listing alone doesn't prove what the driver gets on paper. So the test also builds the table for Date(1) only and runs RunDrvDayReport through a scripted frmRViewer, collecting the text of each page. There should be exactly one page, Jim's. It should contain "Exchange", "Collection", "13", "4" and the full address "12 High St, Town,AB1 2CD". If that fails, the message should join the page text so the cause shows up. I'm not yet sure whether BuildDrvDayTable reads the stored CDate and CLorry or works them out from the Exch link; that still needs a look.